Reading a message's headers, for example when listing a mailbox, currently reads and parses the entire message, body included. For large messages stored in a file this is slow and wasteful. Header access should read only the header block, and header failures should still be reported as they are today.

Right now HeaderCollection calls ReadContent, which builds the full MIME tree for the whole message, and then takes the root's headers and header_length. get_Headers also checks content->tree.root().headers_ok to fail on a block that opens with a continuation line. That means every header lookup pulls in the body. I'll keep the tree path when content is already loaded or the object is a part (partSource), because the headers are already available there. For a whole message I'll read only the bytes up to and including the first empty line and parse them on their own. The continuation-line result then can't depend on content existing, so it goes into a new headersOk member. get_Headers reads that member, and DropCaches resets it to true.

For a file, I'll pread in pieces that double in size from 16 KiB, bounded by startOffset/endOffset. After each piece I rescan from the start of the line before the previous end, because a blank line, CRLF or bare LF, can straddle a piece boundary. When there's no blank line at all, the whole message is the header block. Messages held in memory, headers-only, or missing their bytes go through ReadRawBody and then get trimmed. Tests should check a blank line split across the 16 KiB boundary, a message with no blank line, the continuation-line E_FAIL on the first call followed by an empty collection, and that parts behave as before.